The extension and bridge sources, and their tests, have drifted from the project's formatter style. Some test lines run past the column limit, especially long raw-string JSON manifests and expected error messages. Some calls are wrapped differently from how the formatter would wrap them, and trailing comments are padded into aligned columns that the formatter does not keep. Please bring these files into line with the formatter output so a format check passes and later changes show only real edits. Behaviour must not change: every test string and every assertion should stay exactly as it is.

The manifest and extension-folder tests work correctly, but their layout is inconsistent. Several lines are too long for the column limit, which is probably 100: the "Upper" ID validation case, the `planManifest` call in `DefaultsAndAmendments`, the `c.html` case in the page-path table, and the duplicate-ID `EXPECT_EQ` on `logLines`. Other lines are wrapped by hand in a shape the formatter would not choose. The `EXPECT_NE` on the runtime script page breaks after its first argument, and the `makeExtension` call inside the loop keeps its first argument on the opening line. In `HasPermissionNeedsRequestAndGrant`, one trailing comment is padded to line up with the comment below it. The permissions source, the bridge dispatch code and the bridge host header show the same drift in their signatures, ternaries and aligned member comments.

The cause is simply that these files do not match the formatter's output. So the fix is to reformat them, not to restyle them by hand. Where the formatter's choice looks odd, I accept it anyway, so that the next run is a no-op. That covers the `= 0` of a pure virtual moved onto its own line, the `auto plan` followed by a wrapped `=`, and the cascading conditional in `utf16Length`. Hand-tuning those spots would only cause churn the next time someone formats the file.

One line needs real thought. In `WebsiteExtensionIgnoresEntryAndScript`, a single raw-string manifest is too long by itself, and the formatter cannot break inside a raw literal. I will split it into two adjacent raw string literals at a comma boundary. The compiler concatenates adjacent literals, so the manifest text stays byte-for-byte the same. I need to put the comma at the end of the first piece and start the second piece with the opening quote of `"entry"`, so nothing is dropped or duplicated at the join. I considered a helper that builds the JSON instead. I rejected it because that would change what the test literally exercises, and the raw text is the clearer record of the manifest under test.

The table-driven tests need care in the same way. When a `Case` initializer is too long, only the last field moves to a new line, and each literal stays intact. The ftp rejection test ends up with `.ok()` on its own continuation line; that is still the same call chain. The long error message for the uppercase ID cannot be shortened either, because it must match the validator's text exactly, so it simply moves onto its own line.

In the other files the changes are all whitespace and line breaks: most parameter lists move onto one continuation line, the `failure` message strings are rewrapped, and member comments are no longer column-aligned. The header's comments keep their wording; only the padding before them goes. None of this touches declarations in a way that affects callers, because the signatures are the same tokens.

Testing is mostly confirmation, not new coverage. The existing suite should pass unchanged, because every string and assertion is identical after reformatting. I especially want to be sure that the split raw literal still yields a website record that ignores `entry` and `script`. Beyond that, running the formatter in check mode over these files should report no differences. That is the outcome this change is meant to pin down.